GL-backed tests currently hard-fail when no GL context can be created (for example on a machine with no X display). The same try/catch block that fails with "no GL context (this test needs an X display)" is copied into many test files. The wanted outcome is one shared, consistent way to handle a missing GL context, so every GL test behaves the same and the copies stop drifting apart.

In this file, three TextDraw tests each wrap their "opengl" run in the same try/catch, which fails with the no-X-display message, and then run the "cairo" variant. Across the suite the same block appears many times with small differences: some fixtures say "these tests" rather than "this test", some build a HiddenContext with make_unique, and others emplace it into a std::optional. I want a single helper header under tests/support/gl that holds the policy in one place. It would have a macro, ORB_WITH_GL, that runs a statement and handles a context-creation failure, and a gltest::hiddenContext factory that returns a unique_ptr. The GL suites that use optional then switch to unique_ptr. Because the logic lives in one place, the decision between failing and skipping can change later without touching every test.

It has to be a macro rather than a function because FAIL (or GTEST_SKIP) returns from the enclosing test body or SetUp. A helper function could not end the test that calls it. Here, when the opengl run is skipped, the cairo half is no longer reached. That is the same as today's behaviour after FAIL. I still need to check how the macro reports a failure inside SetUp. A test should pin down that a missing display produces the one message we choose, and not a crash.